All engine state sits in one global core structure: renderer readiness, pending and boot video modes, forced resolution and variant settings, perspective, transform stacks, key states, plus the engine table and program pointers. The render code reaches into that structure everywhere and pulls in a long list of core headers to do it. Renderer-only state is hard to find, and every subsystem depends on every field. The renderer should own its own state, input should own its own, and only the truly shared handles should stay common. Renderer startup, resolution choice and reinitialisation must behave exactly as they do now.

Right now the renderer start code reads and writes `zn_core` for everything. `ZNI_RendererInit` loops over `zn_core.pending`, `zn_core.renderer_ready`, `zn_core.force_variant` and `zn_core.renderer_start_failures`. `FinishRendererStart` stores the BGR flags and sends depth and perspective from the same structure. `ZNI_SelectOptimalResolution` and `ZN_ReinitializeWithParameters` work on the forced-resolution fields and `reinit_pending` there too. Only a handful of these fields really belong to more than one subsystem: the engine table, the renderer implementation, the program and bound program, the feature lists, the screen pointer and `print_reference_changes`.

My plan is to split by ownership. The common handles go into a shared structure, `zn_shared`. Everything the renderer alone owns moves into `zn_render`: pending and boot modes, force and resolution settings, readiness, start failures, BGR flags, draw depth, perspective, the transform and render-target stacks, and the scale, offset and zoom values the debug page prints. Key states go to `zn_input`. I could have left `zn_core` in place and added accessor functions, but that hides the coupling without removing it. I could also have moved the renderer and engine pointers into the render state. Bitmaps, fonts and the debug overlay all call through the engine table, though, so those pointers must stay shared. `zn_video_mode` and `zn_screen` belong to the renderer as well, so I define them in this file.

The includes become simpler: one `core/core.h` replaces the separate core_config, core_engine_call, core_state, core_string and core_thread headers. I add `platform/platform.h`, and other render files include `render/render.h` directly. Because `zn_video_mode` and `zn_screen` now get their definitions here, the old definitions elsewhere have to go, or the link will fail with duplicate symbols. One thing needs a look: `TryInitialize` still passes `&zn_core` into `RendererImplementation::Initialize`. I have to confirm what the implementations read through that pointer. If they read fields that now live in the render state, they will see stale values.

The move also touches the draw code. Its local `kStackSize` of 32 turns into a shared `ZN_DRAW_STACK_SIZE`, because the stack arrays now live in the render state's declaration. I need to check that the constant is still 32 so the push guard `transform_depth >= size - 1` keeps its limit. I also drop the now-unused `kCallbackStackSize` constant. The debug overlay, the bitmap code and every other file that touches `zn_core` has to change in the same pass, or the build breaks.

On edge cases, every condition has to keep its exact meaning. A window is forced when the pending size is below 640 by 480 or a variant is forced. The retry loop gives up with the driver popup when failures pass 2 or the mode matches the rollback. The forced resolution overrides the request unless all resolutions are allowed. The refuse path restores the pending mode and clears `reinit_pending`. `RestorePendingVideoMode` still does nothing without a program. `Screen()` still falls back to `zn_screen` when the shared screen pointer is null.

For tests, I would first check that `ZNI_RendererInit` with a small pending size starts windowed. A renderer that fails three times should raise the popup and stop. A forced resolution should make `ZNI_SelectOptimalResolution` return true with the pending mode set to that size. A refused reinitialise should leave `reinit_pending` at 0 and the pending mode equal to `zn_video_mode`. A transform push at depth 31 should be ignored. After a successful start, `renderer_ready` in the render state should read 1, and `ZNI_RendererShutdown` should clear it.